The options dialog procedure holds a block of working-copy handling: create the copy on first open, centre, reload and show it, and pass it commands. Other dialogs that edit a working copy need the same behaviour. That logic should live once in the shared dialog helpers, so such dialogs stay consistent and easy to add.

Today OptionsDialogProc does all of this itself. On WM_INITDIALOG it makes Copy, a unique_ptr to COptionsDialog, if it is still null, and keeps it for the rest of the run. It then centres the dialog and calls Load and Show. On WM_COMMAND it returns TRUE only when Copy exists and Command reports that it handled the control id and notification code. Every other message returns FALSE. None of this is specific to options except the type, so I want it as a template over the state type in the dialog-helpers header, next to CentreWindow, which it uses. The header then needs <memory>.

The caller keeps ownership of its unique_ptr and passes it by reference, so the copy still lasts from one opening to the next. The null check on WM_COMMAND has to stay, because a command can probably arrive before the copy exists. The new procedure should match the old one exactly, returning the same values for each message. Tests should check three things: the copy is created only once and reloaded at every opening, commands are forwarded only when it exists, and unhandled messages return FALSE. OptionsDialogProc becomes a one-line forward. Other working-copy dialogs could probably use it too, but each still needs a look.